When a file has only routes or tracks and no itinerary entries, the program can only say that the file's content is wrong or unknown. That misleads the user. It should say plainly, in Spanish, that the file holds no ITNs, only routes or tracks.

The Spanish string table maps each TextId to a u16 message. Under "files and formats" there are FileContentWrong and FileContentUnknown, among others, and both end in a "%s" placeholder for the file name. Because of that, a reader that finds routes or tracks but no itinerary points has no specific message to show. I am adding a TextId entry, OnlyRoutesOrTracks, to the enum right after FileContentUnknown. Next to it in the switch goes "El archivo no contiene ITNs: sólo rutas o tracks". It has no placeholder, so callers must not pass a file name to it.

Any other language tables probably need the same case, or they fall back or fail to compile if the switch is exhaustive. Those tables still need a look. The reader that raises this message, probably the GPX or KML one, needs a check that it uses the new id. A test should pin the exact Spanish text and confirm that a routes-only file produces it rather than the generic error.